The local hand-over socket only works when its full path fits in the fixed-size Unix socket address. With a long temporary or runtime folder, both listening and connecting fail, and the hand-over is silently lost. Socket paths of any length should work.

The program also needs a way to tell whether the other end of a connection runs as the same user, so the player's path is only handed to their own running program.

Finally, a request length of all ones should no longer be read as an empty request. It should be an ordinary length like any other.

Today `addressOf` copies the whole path into `sun_path`. It refuses the path when it is empty or when its size reaches `sizeof sun_path`. `listenLocal` binds a private name, made by appending ".new-", a random number and the pid to the full path. It then `chmod`s that file, listens, and renames it onto the real path, unlinking it if any step fails. `connectLocal` builds the same kind of address. So any socket path at or beyond the `sun_path` limit fails outright. The hand-over folder is becoming a per-user folder inside the temporary folder, which only makes long paths more likely.

I don't want to shorten names or `chdir`. A `chdir` changes the whole process and would race with other threads. Instead I open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. When folder plus name is too long, I address the socket as `/proc/self/fd/<fd>/<name>`, which reaches the same file through the open descriptor. That descriptor must stay open for as long as the address is in use. So I put the folder text, the name, the descriptor and the built `sockaddr_un` together in one small class that owns all of them. When the path fits, the address stays the plain path, so the usual case behaves as before.

Because the folder is now a descriptor, every file operation in `listenLocal` should be relative to it: `fchmodat`, `renameat` and `unlinkat`. They all take bare names, so the private name is built from the name alone, not from the full path. The class gets a `rename` that keeps the folder and rebuilds the address for the private name. `bind` and `connect` take the address and size from the class.

Edge cases:
- A path without a slash uses "." as its folder, and the folder text stays empty, so the short form is just the name.
- A path ending in "/" has an empty name and is invalid.
- A name so long that even the `/proc` form does not fit is invalid.
- A folder that cannot be opened makes the address invalid, because `valid()` also checks the descriptor.

All this relies on Linux's `O_PATH` and procfs, in line with the existing Linux remark about `fchmod` before `bind`.

For the peer check I add a function that reads `SO_PEERCRED`. It requires the call to succeed and to return a full `ucred`, and it compares the peer's uid with `geteuid()`. The hand-over sender is meant to skip a socket owned by another user. Whether the accepting side should check its peers as well still needs a look.

I also drop the special case in `unframedRequest` that turned a length of 0xFFFFFFFF into an empty request. That length is now read literally and comes out as too long whenever `longest` is smaller. The sending side should be checked so it never writes that marker.

Tests should pin down several things:
- A listen and connect round trip through a folder whose full socket path exceeds `sun_path`.
- A bare name with no folder.
- The socket file having mode 0600 after `listenLocal`.
- No ".new-" file left behind when a step fails.
- The peer check returning true for a connection of the user's own.
- A length field of all ones being reported as too long rather than as an empty request.